IniFile can only be built by reading a file from disk. The simulation tool has to write players.ini and settings.ini into a scratch temporary directory just so the board can read its settings back. Code that already holds the text in memory should be able to parse it directly, and the save target should still be remembered. The section-name-to-object-name helper should also live alongside the ini reader so that other tools can share it.

Right now the constructor calls read(). That opens fileName_ through platform::openInput and quietly returns when the open fails. So the only way to get a parsed document is from a file on disk. I'll split that path. The existing constructor still opens the file and, only when it is open, hands the stream to read(std::istream&). A second constructor takes a name and any std::istream and passes the stream straight through. fileName_ stays the place where save() writes. Putting the stream parameter on read, rather than adding a string-parsing entry point, keeps one parse loop for both paths, and peek/getline already work on a plain istream. The header needs <istream>. The include for debug_log moves from engine/ to platform/.

I'm also adding objectNameOfSection next to iniToInt. It drops everything up to and including the last backslash, then everything from the last dot on. That lets the menu checker stop calling its own widgetName. Tests should cover a missing file giving an empty document, a stream-built document matching a file-built one, save going to the given name, and names with no backslash or no dot.